During a creature pass, every look at a square beyond the sectors around the player does a fresh sector lookup, even though consecutive squares across an edge usually fall in the same sector. This repeated lookup is wasted work in a hot path. The pass should avoid it, and it must still notice when a sector is loaded partway through.

Today farAway calls sectorInMemory(table, t.sector) on every call and then indexes the cell and searches that sector's creature list. Squares just past an edge of the player's surroundings mostly share one sector, so I want Neighbourhood to remember the last coordinate farAway looked up and its Sector pointer, and to reuse them when the coordinate matches. The catch is that sectorInMemory probably returns null for a sector that isn't loaded yet. Something else during the pass could then load that sector, for example findSector or findCell, which probably pull from the store. A cached null would then go stale. So I keep a flag saying whether the cache is valid, and I add mayHaveLoaded(c), which clears the flag when c matches the cached coordinate.

Callers that may load a sector must report it. That means the move code after findSector for from and to, and mayRise after findCell on the square above. Other loading paths still need a look. A test should walk a creature across a far edge into an unloaded sector, load it mid-pass, and check that later farAway calls see the cells. Separately, I'm rewriting nearAxis as a single unsigned comparison. It keeps the same range check, -1 through 1 inclusive.